The navigation-points test fixture writes one epoch from the fake receiver and then polls, sleeping and advancing the fix timer, until the map shows a fix. That setup is timing-dependent and flaky. It should wait until the reader has actually consumed every line of the epoch, then tick the timer once, so the test runs deterministically.

Right now the SetUp of NavigationPoints writes each sentence of the first DemoTownWalk epoch through the fake receiver. It then loops up to 300 times: it sleeps 10 ms and calls harness::Advance(500) until g_MapView.gpsState becomes 1. That mixes real-time waiting with fake timer ticks. The number of ticks that pass before the assert depends on how fast the reader thread runs. The epoch might not be fully read when the state first flips, and the link watchdog probably measures silence from the last line the reader stamped. In the sibling GpsBarRun and DemoWindow tests I am replacing the same pattern with test_gps::WriteAndWaitRead, which writes the lines and returns once all of them have been read. Using it here keeps the fixtures consistent.

So the fixture calls WriteAndWaitRead on EpochSentences(walk[0]) and asserts that it succeeds. It then advances exactly one 500 ms tick and asserts gpsState == 1. I need to include tests/support/gps_lines.h. After this the chrono and thread includes may no longer be used in this file, and I should check that. The test should show that one tick after a fully read epoch is enough to give the valid-fix state.